The long-run test file and the sample-data test code each keep their own identical copy of the helper that writes a sectioned configuration file from "section/key" settings. They can drift apart. Both should use one shared version so that a fix or change reaches both places.

Right now WriteConfiguration exists twice, word for word. One copy sits in an anonymous namespace inside yobdata_testing, next to SampleGame. The other is file-local in the long-run test. Each copy splits a key at its first '/', groups the entries under the part before it, and writes "[section]" headers followed by key=value lines to a binary ofstream. I want a single definition, probably declared in SampleProgram.h under yobdata_testing, so both files drop their private copies.

In the long-run test I pull it in with a using-declaration for yobdata_testing::WriteConfiguration. That way the existing unqualified call sites stay as they are. The shared definition has to keep its behaviour exactly, including the std::map ordering of sections and the handling of keys with no slash. I still need to check where it ends up defined so it gets linked only once, and that SampleProgram.h also includes <map>, <string> and <fstream> if it defines the helper inline. A test writing two keys under one section and reading the file back would pin down the output format.